When a client is waiting for a point pick (GetPoint) and the drawing is closed, replaced by a new one, or replaced by an opened file, the pick is never answered. The client waits for a point in a drawing that no longer exists. It should get a pick-cancelled error as soon as its drawing goes away. Saving with no drawing open also reports error code 0, so it reads like success; it should return a real error code. Finally, the Python example in docs/automation.md is untested, so nothing confirms that an outside client can follow it.

Right now CadSession answers outstanding picks in only one place: its destructor runs `finishPick(std::nullopt)` until `picks_` is empty. `newDocument`, `closeDocument` and `openDocument` swap or reset `document_` and emit `documentChanged`, but they never touch `picks_`. A GetPoint started against the old drawing therefore stays pending. If the user later clicks, the point lands in a different drawing from the one the caller asked about, or there may be no drawing at all. Saving is a separate problem. With no document, `saveDocument` returns an `Error` whose code is 0, and callers that check the code will read that as success.

The fix is to pull the destructor's loop into a `cancelAllPicks` helper. The destructor, `newDocument` and `closeDocument` then all call it before the document changes. I cancel rather than try to move picks to the new drawing because a point asked for in one drawing has no meaning in the next. Cancelling also reuses the path the destructor already takes, so clients see the same pick-cancelled answer in every case. In `openDocument` the order matters: I cancel only after `readDxf` succeeds. A failed open leaves the current drawing in place, so a pick on it is still valid and should stay pending. For the save case I give the no-document error a nonzero code. I use -2145320900, and I should check that it matches what the automation layer reports as "no document" elsewhere.

The test for this goes into the existing close test. A second `RpcClient` connects and sends a raw GetPoint to `utility_`. `next(100)` returning empty confirms the pick is really pending and not answered at once. Then the model is dirtied, the first `Close` is refused, and `Close(false)` succeeds. At that point the picker's next message must carry `kPickCancelled`. Checking after the refused close matters: a failed close must not end the pick early, though here the test only proves the pick is cancelled by the time of the successful close.

The second gap is the documented Python example. I want a test that reads the doc itself, found through a `TESSIK_AUTOMATION_DOC` path macro. That macro probably has to be added as a compile definition in the test's build setup. The test takes the first fenced python block and keeps it at 25 lines or fewer, so the example stays short. It then runs that block with `/usr/bin/python3 -c` under a real `CadHostProcess` environment, with the temp dir as the working directory. The test requires exit code 0, stdout of exactly `[100, 50, 0]`, and a `line.dxf` written into that dir. This pins the doc's content too, so the example in the doc must draw a line ending at that point, read it back, print it, and save under that name.

Last, the saved file goes to ezdxf's `recover.readfile`. The test expects zero recover and audit errors and a modelspace holding exactly one LINE. Machines without python3 or without ezdxf skip rather than fail: the script exits with 77 on ImportError, and the test turns that into a QSKIP. That keeps the test portable while still checking the DXF wherever the tools are installed.